Adding an anniversary to a file whose last line ends in a bare CR (no LF) mangles that line. The added end leaves the CR inside the line, so the line no longer reads as it did. Adding should keep the existing last line's reading intact, and both the old entry and the new one should parse.

WithAnniversaryAdded works out the file's line end from its first line: CR LF if that line ends in one, else LF. When the text is non-empty and does not end in '\n', it appends that end before the new line. The parser reads a last line that stops on '\r' as ending there. If the file uses CR LF, we append a whole "\r\n" after that CR. The old line then ends "\r\r\n", and the first CR becomes part of its content, so the entry probably stops matching.

The fix is to append a lone '\n' when the text's last byte is '\r'. That completes the CR LF pair and keeps the line's reading. I will not strip the CR and then add the chosen end, because that would edit bytes the user wrote. The header comment needs a note about the lone LF. The test should use a CRLF file whose last line ends in a bare CR. It should assert that the file parses to one entry before the add and that the output equals the input plus "\n" plus the new line with its CR LF. It should also check that re-parsing gives both the wedding and mother anniversaries.